When output is saved, a page is refused only when decoding and writing it would exceed the page budget. A page whose stored bytes are not a page of the encoding its record names should also be refused, with a clear per-page reason, rather than being decoded anyway.

In quillscan_saveoutput, the non-fast path calls check_page_serving with the page info, buffer, size and largest, and treats a return of exactly 1 as a refusal. Any other value falls through to decoding. The refusal is reported as REQUEST_FAILURE with the text "page N: " followed by whatever was put in the refusal buffer. The page-serving check probably now also detects an encoding mismatch, and may report it with a different non-zero result. Under the `== 1` test that result would be ignored.

Rather than matching each refusal code, I treat any non-zero result as a refusal, since the explanation travels in the refusal buffer anyway. Matching specific values would break again the next time a reason is added. I still need to check that check_page_serving never returns a non-zero value, such as a negative one, that does not mean refusal. Other callers of check_page_serving also need a look for the same `== 1` test. The fast path skips this check and stays as it is.

A test should save a page whose record names one encoding but whose bytes are another, and expect a failure carrying the page number and reason. It should also confirm that over-budget pages are still refused and that valid pages still save.